Opening a stream for a show always goes to the built-in Skywell tuner unless the address is meant for the browser. A show can also be set to tune with the desktop's media player or with a user-given player command, but opening ignores that setting. Opening should honour the show's choice. With a desktop player, launch it on the playable address. With a command, run it with the address in place of "%u", or appended last when there is no "%u". When no player or command is set, or the player fails to start, say so clearly.

Today StreamOpener::open checks the address and refuses bad ones. It then chooses between only two routes: openInBrowser when tuneInBrowser is set, otherwise startTuner with the address and player letter. Nothing in that path looks at how the show wants to be tuned, so a show set to use the desktop player or a custom command still lands in our own tuner. I plan to keep the browser case first and return from it. After that I switch on tuneWithOf(playerLetter). DesktopPlayer and Command each start their own program, and SkywellTuner falls through to startTuner as before. Because the switch names every enumerator and has no default, the compiler can warn if a new way of tuning is added later.

For the desktop player I ask desktopPlayerCommand for a ProgramCommand. An empty program means nothing is configured, so I log command.error, show it to the user, and put a status line saying no media player is set. For the command route I read SettingNames::playerCommand from the registry and trim it. If it is blank I report that no command is set. Otherwise I split it with splitCommandLine rather than handing the line to a shell. That way an address full of ampersands or quotes stays a single argument. If splitting reports an error, I log the line with that error and tell the user the application cannot be opened.

The address goes in as an argument. The first "%u" argument is replaced by it. If no argument is exactly "%u", the address is appended at the end. A "%u" embedded inside a larger argument is not substituted, and only the first whole-argument "%u" is replaced. Both routes pass the output of playableAddress(address) rather than the raw address, since an outside player needs something it can open.

Both routes end in one helper that calls m_players.start with Kind::Player, so these players are tracked alongside the others. A non-empty reason is logged with the program name, the user is told, and the status carries the what-text. Tests should cover the following:
- each TuneWith value picks its route, and the browser flag still wins;
- "%u" is replaced, and the address is appended when "%u" is absent;
- blank, unsplittable and unstartable commands each give their own message and status.